When I type in the find box and no row of the main grid holds the text, nothing happens. The current row just stays where it was, so I can't tell whether the search failed or simply didn't run. I want a short "No match found." note in the status bar when the search fails. The note should go away once a search finds a row again, or once the box is emptied.

Today Find_Next_In_Grid searches from the current row to the end, wraps to the rows above the start, and returns false when nothing matches, leaving the row unchanged. The caller gets the false, but the user sees nothing. I'll put the note in status bar panel 1, the caret-position panel, because that panel is probably free while the find box has focus. The text goes through Local_Text("No match found") with a period appended. Setting and clearing it inside Find_Next_In_Grid means every caller of the search gets the note without needing its own handling. On success, or when the text is empty, I clear the panel only if it still holds exactly the no-match note, so I don't wipe a caret position that something else wrote there. An empty find box looks for nothing, so it should never produce the note. The header comment needs to say the false return now comes with a status bar note.

The test types into the box key by key on the real window. "fi" lands on row 3 with an empty panel. "fix" keeps row 3 and shows the note. A backspace back to "fi" clears it. Typing "x" again and then backspacing three times to an empty box also leaves the panel empty.